The classic calculator window's test suite has fallen behind the window. Tips now opens a real window, so the test that expects a "pending command" notice for Tips no longer checks a command that is still pending. The schedule preview now reports its own page count, so the page-box test should rely on that count instead of forcing one. Every row of the menu table builds a whole new window even though the rows only read it. The window fixture should also be shareable with other window test files. The tests should check the window as it behaves now.

The test class defines a private Window struct that holds a WindowTestEnv, a TcalcTamsel over it, and references to the controller and document. Another test file for the APR windows needs the same fixture, so I'll move it into the shared test environment header as TestWindow. That header then has to include tamsel_calc.h, calc_controller.h and buf_tamsel.h. Here I keep the name Window as an alias, so the test bodies stay as they are.

menuItems is data-driven, and each row constructs a Window only to look up a menu and an action's caption and key. Nothing in it changes the window, so I'll make one window lazily, held in a std::unique_ptr member, and reuse it across rows. That needs <memory>. A member that initialises itself on first use is simpler than an init slot, because no other test uses it. The risk is that a later row comes to depend on state an earlier row left behind. For that reason the member gets a comment saying the rows only read the window.

pageBoxCapsAtPageCount opens the 30-year mortgage example, goes to the schedule page, and calls setPreviewPageCount(3) to fake a short preview. The preview is now wired to the real schedule, so the honest check is to read previewPageCount() and cap against that. Forcing a count may no longer even be possible, though that still needs a look. I'll require the count to be greater than 3, so that PagePrior is disabled and PageNext is enabled at page 1. Typing 99 must then land on the last page, and the box must show that number. PageLast must be disabled there, and PageFirst must bring the page back to 1. Ninety-nine is probably still above the page count of a 30-year schedule, but if it isn't, the comparison will show it.

pendingCommandSaysSo needs a command that is still unbuilt. The window now builds a tips dialog, so Tips is the wrong choice. FileWizard is still pending, so I'll trigger it and expect a single Information prompt whose text contains its caption, "Wizard...". A comment will say why FileWizard is used, so the next person knows to move on when the wizard lands.